The session-root filesystem layer reports outcomes as bare ints: 0 for success, negative codes such as FS_ERR_LINK and FS_ERR_EXIST, and -1 for anything else. Callers compare against 0 by hand, and it is easy to test the wrong sign or treat "is a link" as a plain failure. The calls should report a typed, named outcome, so that comparisons are explicit and checked by the compiler. Calls that only succeed or fail should read as a yes/no. Behaviour must not change, and in particular a link must still never be moved or followed.

In MoveSelectiveSyncFolderAside the code opens a SessionRoot if the registry has none and stats the relative path. It refuses FS_ERR_LINK with an error log and gives up on any other nonzero code. It then creates the recycle folder and tries up to kUniqueNameAttempts temp names with RenameNoReplace, retrying only on FS_ERR_EXIST. Every check is an int compared against 0 or a macro, and `rc = -1` stands in for "not yet succeeded". Nothing stops a caller from mixing these codes with errno or with a bool.

The filesystem calls are moving to an FsResult enum. Stat, MKDirP, RenameNoReplace and FSCreateTempPath return one, and SessionRoot::Open becomes a boolean check. I am choosing a scoped enum over new int constants so the compiler rejects comparisons with a stray 0. This file then compares against FsResult::kOk, kLink and kExist and seeds the loop with kFailed. One thing needs care: if FSCreateTempPath fails on the first attempt, rc must still be a failure, so the kFailed seed is required. The retry loop must still stop on any result other than kExist. Link refusal has to stay ahead of the generic failure check.

The same conversion must reach every caller: the is_dir helper, create_registry_entry, reload_local_events, MakePrivateDir, Relative, CheckPresent and the test harness. Other callers probably exist and still need a look. Tests should pin that a link on the way to rel still returns false and the item stays put, and that a missing path returns true. They should also check that a name collision retries and the item lands in the recycle folder.